Program files can drive only one pump today. A program cannot name its pumps, say which pump a step runs on, run steps on several pumps at once, or split a total flow between two pumps as a gradient. Users with several pumps on one setup want one file that drives them all. The reader has to accept such files, refuse bad ones with clear messages that point at the exact place (unknown pump names, nested or empty parallel branches, out-of-range gradients, oversized programs), and write good ones back unchanged. Existing single-pump files must keep reading as before.

Right now the tests cover invalid files through a data-driven pair built on the `withSteps` helper, plus a read-and-write-back of the example and the load refusals. `ProgramFile::read` returns a `Checked` with an error list and a program whose steps stay empty when there are errors. The reader's field table knows only numbers, whole numbers, text and nested steps, so a "pump" key on a step probably falls through as an unknown field. Nothing in the format names pumps, and there are no parallel or gradient kinds.

I'm adding a top-level "pumps" list, an optional "pump" on dose, run, ramp, wait, prompt and repeat steps, a "parallel" step keyed by pump name, and a "gradient" step over two pumps. The field table gets a pump-name type and a two-names type so the existing per-field checking and error paths carry over. I'll also need to look at `ProgramStep`, the program's pumps member, `check`, `write`, and the CLI's plan and run code, which probably need per-pump handling.

For the tests I'll use a new data-driven slot, not more rows in `invalidFiles`, because the good multi-pump files need more than an empty error list. For each good file, `check` on the in-memory program must agree with `read`. Writing it out and reading it back must give the same pumps, and a second write must give identical bytes. The written JSON object must also equal the input's. That last check pins that `write` adds no defaulted "pump" keys and drops none, and that a repeat's pump stays on the repeat rather than being copied onto its children. A `withPumps` helper and a shared two-branch parallel keep the rows short.

The bad rows set the messages down exactly, since `QCOMPARE` on the list fixes both text and order. For pump names, the rows cover a name not in the list (listing the known ones), a pump in a program that names none, a non-text name, a duplicate, and a name outside letters, digits, - and _ up to 32. They also cover a listed pump with no step, "pumps" that is not a list, and nine pumps against a limit of 8. In the "D has no step" row, A counts as used by the unnamed wait, so unnamed steps probably go to the first pump. For parallels, the rows cover an unknown branch, a step in A's branch naming B, and a parallel or gradient inside a branch even with a repeat between. They also cover no branches, an empty branch, and a parallel with no pumps named. The unknown-step message must now list parallel and gradient.

For gradients, the rows cover the same pump twice, a total above 100.0 ml/min, percentages outside 0 to 100, and 5 s in 6 steps being under 1 s a step. One row has a single pump, a missing field and an unknown "pump" field. There the missing field comes first, then the unknown one, then the pump count, and the implementation has to report them in that order.

Size must count every branch and every gradient step. Two branches of 600 give 1200 against the 1000 limit. Six repeats of a 100-step gradient are also reported as 1200, so a gradient step probably counts once per pump. The implementation has to match that.